Nothing measures how long the window's Apply, Undo and Redo take on the largest file, so we cannot tell whether taking back an edit, or doing it again, keeps the user waiting longer than the edit did. The benchmarks should time the window's Apply as the user sees it: every tile changed, the write-back, and the step kept for Undo. They should also time Undo and Redo of that Apply, and report each one's processor and wall time as a share of the Apply's, against a target of 1.10 or less.

Today the benchmark file times Load, ApplyToMaps on every tile, the write-back, the flush and the command-line commands. PrintRatios compares the whole edit with the floor and with a plain read and write. None of these go through ApplyHistory, so the window's own path is never timed: keeping a step when the maps are written, and later writing them as before or after that step. A slow Undo would go unnoticed until a user met it.

I'll add three benchmarks on the largest file. BM_WindowApply times ApplyToMaps with EveryTileRequest, then WriteMaps, then history.Written. The files are shared with the other benchmarks, so first I set every tile to have the road and write that back. After that the choice switches between Remove and Add on each pass, so every timed Apply really changes every tile. Calling history.Start untimed at the top of each pass keeps the history from growing over the repetitions; probably Start discards what was kept before, and I need to check that. This matches the window's first Apply.

For Undo and Redo I build a single step the same way the window does: Remove everything and write, Start, Add everything, write, then Written. I abort if StepToUndo is null, because then there would be nothing to time. Each pass times one of the two directions and runs the other untimed to put the step back. Both directions share one helper with a flag, so the setup cannot drift apart. Any write that fails aborts, since timings of a failed write mean nothing. PrintRatios then prints, before its existing lines, Undo and Redo each divided by BM_WindowApply, for both processor and wall time. It prints these only when the Apply time and the step's time are above zero, so a filtered run does not divide by zero.

Measuring alone is not enough, because ApplyHistory::WriteMapsAsIn will probably miss the target as it stands. It copies all of onDisk_ into a new wanted vector, one vector per map, even though only the maps in the step differ. Then it moves that copy back. I'll make wanted a vector of pointers into onDisk_ and into the step's Before or After. After a successful write I update onDisk_ only for the maps the step touches. On failure onDisk_ stays as it was, and memory is put back from present as before. I also want to rework PutImprovements. It checks for each tile whether block.Present is null. I'll decide that once per block and keep each loop plain, and fill Next with std::copy_n. When Present is set, I stop writing Kept, on the grounds that those values were kept when they were copied out. I still need to confirm that this holds for every caller of ChangeImprovements.

Edge cases: a step that touches only some maps must still write the rest as they are on disk. The wanted pointers stay valid because onDisk_ is not changed until after WriteMaps. The count of changed tiles must still compare against the present value in both branches.

The existing ApplyHistory tests should pin the behaviour down. Undo must write each map's Before and Redo its After. Maps outside the step must stay as on disk. A failed write must leave both memory and onDisk_ as they were. Kept must still hold the old values when they come from the records. If no test yet covers a step that touches only some maps, I'll add one. The benchmark ratios themselves are reported, not asserted.